When a program sets CIPHER_LANG or a non-English locale, the library's error messages to its callers come back translated as well. A caller that reads or logs those messages should always get English, whatever the environment says. Only the command-line program should choose a language for what it prints. This needs a regression test.

The words tests already cover systemText, which translates texts into the reader's language inside a call context and leaves unknown texts unchanged. The trouble is probably that translation is decided from the environment, meaning CIPHER_LANG and the locale, rather than by the program. That lets errors returned through the public cphr API come back in, say, Japanese. I need to check where error messages are built and make sure the library path never picks a language on its own. The language should be one that only the program's entry point sets, rather than something inferred deep inside from getenv or setlocale.

The test should go through the real public entry point, cphr_verify_file, on a path that cannot exist, with CIPHER_LANG set to "ja" and LC_ALL set to "ja_JP.UTF-8". It should expect a nonzero code and an error.message that begins with "cannot read '<path>'". It needs cphr.h, plus cstdlib for setenv and unsetenv. The test has to unset both variables before its assertions, so that a failure cannot leak them into later tests.